Every sprite the effects manager builds at load (raindrops, frenzy copies, bonus icons, cloud-car riders) appears at the screen's corner until an effect places it. They should stay hidden until their effect runs. Tests also need a simple way to tell whether the level-complete finale is running.

Today EffectsManager::load makes each of these sprites with createSprite and fills it with spriteCopy, or for the riders just creates it. Nothing sets their visibility, so they draw at the origin from load onward. The layers for the cloud car are already invisible after load, but the riders and the copied sprites are not. I'll hide each sprite as soon as it is created, through one small private helper, rather than patching every effect's start and end. That way a sprite that no effect has touched yet never shows, whichever effect runs first.

On the test side, visibility checks on food have to allow for the finale, which places the food itself while it runs. So the test host gets a static check of whether getEffect() equals kEffectLevelComplete, which needs the EffectsManager header. The rig also hides the food kinds' own sprites, since items only copy them. The load test should pin down that an icon, a frenzy copy, a raindrop and both riders all have visibility 0 straight after load.